On Windows 7, the admin check always says the process is not elevated, even when it runs as administrator. It queries elevation through the current-process token pseudo-handle, which Windows 7 rejects as an invalid handle, and any failed query counts as "not admin". On Windows 7 an elevated process may then try to elevate again or refuse work it could do. The check should give the right answer on Windows 7 and behave as it does today on newer Windows. It should still count as elevated only a clean, full-size answer with the flag set.

Today isAdmin calls GetTokenInformation with TokenElevation on currentProcessToken(), the fixed pseudo-handle value -4 that newer headers expose as GetCurrentProcessToken(). If the call fails, it returns false. Otherwise it reports elevated only when returned equals sizeof(DWORD) and TokenIsElevated is non-zero. Windows 7 does not accept that pseudo-handle, so the call fails there and elevated processes are reported as not elevated.

The obvious fix would be to call OpenProcessToken with TOKEN_QUERY every time and drop the pseudo-handle. I prefer to keep the pseudo-handle as the first attempt so newer systems keep today's path, and to open a real token only when that attempt fails. To make the decision testable without Windows, I split the raw query into askElevation. It returns a TokenElevationAnswer holding whether the call succeeded, GetLastError on failure, the returned byte count and the flag. A pure DecideElevated in elevation.h takes the first query and a fallback that can yield no answer when OpenProcessToken itself fails. The opened token goes into win::UniqueHandle so it is closed on every path. The header comment for isAdmin also needs the Windows 7 note, and the pseudo-handle comment should say why the fallback exists.

Edge cases: the fallback opens nothing, which must count as not elevated. The fallback query also fails, again not elevated. A successful answer with a byte count other than 4 or a zero flag is not elevated, whichever handle produced it. Tests on DecideElevated should pin each of these. They should also check that a successful first answer never calls the fallback, and that a failed first answer followed by a good fallback answer gives true.